When an edit session becomes the top context again after a dialog on top of it goes away, the window title and the file-name variables can keep the dialog's values. They should show the edited file again, without queuing any command.

The bug is about state that belongs to whatever context is on top. An edit session opened with OpenEditSession sets the instance title and ZDSNNAME for its file. A pushed dialog such as FIND then overwrites both: the title through SetTitleContext with TitleContext::Description, and ZDSNNAME through VarSetValue. When ShowTopContext brings the task context back, the title and ZDSNNAME probably are not reapplied, so the screen still says "Find" or "elsewhere.txt". The fix belongs where ShowTopContext activates an edit session. There the task context's own title and file-name variables should be restored from the session's file, rather than trusting whatever the previous context left behind. I still need to check which other file-name variables besides ZDSNNAME are set on open, and restore them all the same way.

Restoring through a posted command would be easy, but it would leave the state stale until the queue drains. It should happen directly, so commandQueue stays empty. The test should open a.txt, push a dialog, change the title and ZDSNNAME, then call ShowTopContext. It should then assert four things: the top context is the task "a.txt", the title is "a.txt", ZDSNNAME is "a.txt", and the command queue is empty.